The main window class still keeps all of the playback state itself. That means the playing flag, the frame count and position of the reviewed file, the trim marks on the seek bar, the selected and trim paths with their mutex, and the playback worker thread. The live view and the recordings each already live in their own class, but the review of a recording does not, so it is scattered across the window's handlers. I want review and playback to be their own behaviour, owned and wired by the window like the others. The window header should then hold only the window's own state, and its comments should describe that arrangement accurately.

Today the dialog class declares a block labelled as state shared with the workers. Besides the mode and current ID, it holds m_playing, m_frameCount, m_framePos, m_markStart and m_markEnd as atomics. It also holds m_selectedPath, m_allListPath and m_trimSecondPath behind m_pathMutex, and the playback WorkerThread m_playThread. Callers reach into these directly. StopRecording zeroes m_markStart and m_framePos and sets m_markEnd to g_seekBarLength. SettleRecording locks the mutex to set m_selectedPath. ShowPosterFrame reads the poster and stores the frame count. StopAllWorkers spins processEvents until m_playThread stops running and then joins it. The live view and recorder, by contrast, are already behaviour objects reached through Live() and Recorder().

The cause is that playback was never split out. The window therefore carries threading details, a mutex and a worker, that belong to the review. I will make a PlaybackController, a child of the window built in CreateVideoControllers with the video surface, alongside LiveView and RecordingController. The window gets m_playback and a Playback() accessor matching Live() and Recorder(). I move the atomics, the path strings, the mutex and the thread into the controller. The window header then no longer needs mutex, memory, functional or workerthread.h. It keeps atomic, because m_mode and m_currentId stay atomics. m_currentId's comment drops the claim about the recording thread and just says the UI thread writes it.

I could have merged playback into RecordingController, since the recording and the review share the file path. I am not doing that. The live view already stands alone, and the review has its own thread and seek state, so a separate class follows the pattern the code already uses. I also move the behaviour pointers into the private section together with short comments. Only m_videoSurface stays public, since it is placed by the layout and is probably used from outside. Tests reach the others through the accessors. The class comment gets rewritten to describe the window as owner and wirer of the behaviours, and the stale mention of mainwindow/layout.cpp goes.

Callers need small operations on the controller. ResetMarks(g_seekBarLength) replaces the three separate stores in StopRecording and ResetSeekState. SetSelectedPath and SelectedPath replace the locked accesses in SettleRecording, OnInitDialog and TrimTargetId. ShowPosterFrame becomes a forward. StopAndJoin takes over the process-events-then-join loop. I leave m_playing, m_frameCount and the marks public on the controller for now, because OnQuit, OnRecord, OnAllList and OnInitDialog set m_playing directly, and the tests assign marks. OnInitDialog used to clear all three paths. Now it calls SetSelectedPath(""), so I need to check that m_allListPath and m_trimSecondPath start empty in the new object and are reset wherever that matters.

One edge case is stop ordering. In StopAllWorkers, clearing m_playing must happen before the joins, and events must keep flowing while the playback thread ends, because a worker may be waiting on a message box or a queued call. The controller's StopAndJoin has to keep that loop. Another is construction order. m_playback must exist before OnInitDialog touches it, and CreateVideoControllers builds it with the surface, which therefore has to exist first. Every file that uses the controller must include video/playbackcontroller.h, because the header only forward-declares it.

The tests should pin down a few behaviours. The camera command test should check that a restart resets Playback().m_markStart and m_framePos while leaving them alone otherwise. The recording-through-window test should check that Playback().SelectedPath() equals the written file and that Playback().m_frameCount equals the file's count property after the poster is shown. The disk-full test should check that the selected path is the kept file.